Checking a model reads and parses the model file's JSON document every time, just so findings can carry a JSON pointer. The checks should run from the loaded model alone. The file should be read only when some finding actually needs a place, and that place should still come out as a JSON pointer.

Today `EquationPlace` carries a raw `nlohmann::json*` together with a ready-made pointer string. `examine_model` needs a `ModelDocument` so it can walk "EquationList" with `list_elements`. The equation checker does the same for "Variables" and falls back to an empty pointer when an index runs past the parsed elements. So every check depends on the parsed document, even though most models produce no placed findings. Instead, I'll keep a symbolic place in the loader's record numbering, such as "/EquationList#3/Variables#0", built with `record_step`. `place_findings` then turns those places into real pointers afterwards, and only if some finding has a non-empty place.

In `EquationPlace` I replace `json` and `pointer` with a single `place` string. In `EquationScan`, `entry_pointers` becomes `entry_places`. `check_tree`, `TreeWalk::each_node` and `NodePath` have to follow this and carry places too. `pointer_of` stops at the first step that cannot be resolved and returns the pointer up to that point, which covers indices past the end or missing members. A test should check that skipped list elements still map records to the right file indices, and that a finding with no place keeps an empty pointer.